Today anyone who builds the store has to hand it a clock, a media listing and a folder watcher factory, even when they just want the ordinary system behaviour; only tests need substitutes. The store should fall back to the system clock, the scanner-based listing and the real folder watcher whenever these are left empty. Edits should also stop copying the whole library state several times on their way to being saved.

Right now `withDefaults` fills in only things like `homeFolder`; a null `clock` or `listing`, or an empty `watchers`, stays that way, so every production caller has to build all three itself. I want the defaulting to live in the store. Because `Services` holds raw pointers, something has to own the default objects, so the store keeps two `unique_ptr` members. `withDefaults` fills them while `services_` is being initialised, which means they must be declared before `services_`: members initialise in declaration order, and declaring them after would reset them once the pointers are already handed out. The order inside `withDefaults` also matters. The listing is built from `services.clock->function()` and `*services.photos`, so the clock default comes first, and `photos` probably still has to be supplied. Objects the caller passes in must stay as they are. The comment on `Services` should say this.

I'm also changing `commit`, `savedState` and `editedState` to take their state by value, and making every edit site move its `edited` library in. Then one library is moved through the whole save instead of being copied at each step. `ScanContext::root` looks unused, so I'm dropping it, but I still need to check that no scan code reads it. Tests should check two things. A store built with no clock, listing or watchers still restores and scans normally. A store given test doubles uses those doubles, not the defaults.